The spell-checking speller's method names are vague. "Ignore" sits next to "IgnoreAll" but only moves past the current occurrence. "Add" does not say what is added, and "GetWord" does not say which word. The dialog and tests should read clearly and behave exactly as before.

The dialog's AfterOpen reads the flagged word through fSpeller.GetWord(). ItemHit wires the ignore button to fSpeller.Ignore() and the add button to fSpeller.Add(). The trouble is naming, not behaviour. Ignore next to IgnoreAll suggests the two differ only in scope, yet the single version only steps past this occurrence. Add and GetWord hide what they act on. I am renaming them on the speller to GetCurrentWord, Skip and AddWord.

I could keep the old names as forwarding aliases. That would leave two spellings for one action, so I am updating every caller instead. That means the dialog, plus the ScriptedSpelling helper and the IgnoreAll/Add/ChangeAll test, which call GetWord, Ignore and Add. The speller's own declaration and definition need the same renames, and other callers still need a look. IgnoreAll, Change and ChangeAll keep their names. The existing test, which skips, ignores all, adds, changes and changes all through the renamed calls, should pass unchanged in outcome. That shows only the names moved.